The parser copies the text of every token it reads into its text pool, including operators and keywords whose text is always the same. Large scripts grow that pool far more than needed. Fixed-text tokens should be stored once, while names and literals keep their own text.

Right now `read_token` sets `value.text = intern(token.text)` for every token, so each `+`, `(` or keyword probably adds another copy to `text_pool_`. For tokens whose kind already decides their text, that is wasted memory. My plan is to keep a per-parser table indexed by token kind, sized `Scanner::SCAN_ERROR + 1`. The first time a kind appears, its text is interned and the pointer is cached; after that the cached pointer is reused. Identifiers, string, number and boolean literals still go through `intern`, because their text varies. Any kind outside the table's range, or negative, also falls back to `intern`.

Sizing a member array from `Scanner::SCAN_ERROR` means the header needs the full scanner definition, so the forward declaration becomes an include. Everything not on the four-kind list is treated as fixed-text, so I still need to check the scanner's kinds, `SCAN_ERROR` in particular, for any kind whose text varies. A test should show that repeated operators return the same pointer, and that identifiers and literals still carry their own correct text.